When memory runs out, or the user cancels part way through an ordinary action in the editor, the result depends on which handler happened to be running. Some handlers leave an edit half-open or the map half-drawn. Others let the failure escape entirely. Every command the user starts should end the same way when it is stopped: the editor back in a consistent state, the map redrawn, and the status line saying what stopped and why. Without that, running short of memory or pressing cancel can leave the editor in a confused or broken state.

Today `route` wraps each member handler so it does nothing until `m_blnOpen` is set. After that it calls the handler directly. Nothing catches a `std::bad_alloc` or a cancel raised partway through. `RunEdit` and `ReportOutOfMemory` cover some paths, but the event wiring as a whole has no common guard. My fix is to give the editor one `Guarded(what, command)` entry point. It forwards to `RunCommand` from a new `platform/CommandGuard.h` and passes a callback that takes a `CommandStop` reason. It is a template so it can return whatever the command returns.

I put the guard inside `route` rather than adding try/catch to each handler. That way every routed handler is covered at once. The `m_blnOpen` check still comes first, so nothing runs before the window opens. `route` gains an optional label, defaulting to "the action", for the status message. Handlers can then name themselves without every call site having to change.

`Stopped` does the cleanup. It resets `m_Edit` so an edit left open is taken back whole. On out-of-memory it calls `RecoverFromOutOfMemory` to free what it can. It then tries `Refresh`, and swallows a second `bad_alloc` so the message still gets through. Last it reports either the memory failure or "%1 cancelled".

Alongside this, the reserve should be taken on the window's first expose, through an event filter on `windowHandle()`, so start-up is not delayed. I am also adding `m_saveAsksWhere`, so that after a recovery the first Save asks for a path, proposing the map's own file. Tests should check three things: an undo that runs out of memory changes nothing and says so; a cancel leaves the expected status text; and Save after Recover shows the dialog.